The comments in the rate-hit test for the frame services misdescribe its setup. They speak of the root's "three tasks", but the test gives the root two sample times, and they say several ids past the block's rates must not be read when only one is. The comments should match what the test actually sets up and checks, so readers are not misled.

In RateHitsAreTheHostsFlagsAtMajorSteps, S->sizes[kSizesSampleTimes] is set to 2. task_ids holds three entries, {1, 2, 0}. The block has two rates, so only the last entry, index 2, lies past them: it sits in the array but must not be read. Rate 1 maps to host task 2, which is at or beyond the root's two sample times, and the test expects sfcn_rate_has_hit(S, 1) to be true. The comments instead talk about the root's three tasks and about ids in the plural past the rates. That does not match the sizes the test sets, and it hides the reason task 2 counts as "past".

I am only rewording the two comments. The block comment says the second rate is on task 2, past the root's two sample times, and that the single id after the block's rates must not be read. The inline comment on the rate-1 check says task 2 is past the root's sample times, so it is a hit. The test body stays unchanged: the sizes, the arrays, the out-of-range rates -1 and 2 that count as hits, and the minor-step case. The assertions already pin the behaviour, so nothing else needs to change here.